The art generator still draws the ring game's old spell counters: six medallions, s1 to s6, each with five pulsing frames under gfx/ring-game/. The ring game no longer needs them. Producing them wastes build time and leaves stale files in the output that look like live assets. The asset inventory also still expects them, so the two lists say more than the game really needs.

Stop producing and listing these counters. Keep every other spell picture exactly as it is today: the captions, the board pictograms and the ring-game award sprites.

Inside the spell loop in Spells, each spell index k gets a caption picture. After that, each k also gets five more Picture recipes named gfx/ring-game/s%d_%04d.png. These recipes map k to a spell through the small kRingKind table and draw onto a 40×40 canvas. The drawing calls SpellIcon with a radius and glow that follow a sine pulse over the five frames. SpellIcon is a full medallion: an outer glow, a radial body gradient, a gold rim, a shadowed copy of SpellSymbol and a white-to-cream fill, finished with a small highlight. As far as I can tell, these counter frames are its only caller. The board uses BoardSpellIcon and PictogramFill instead.

The counters are simply obsolete. The recipe still runs, so the files keep appearing. The inventory that lists expected output also still has a loop that registers s1 to s6 with frames 0 to 4. If I drop only the recipe, the inventory will expect 30 files that nobody makes. If I drop only the inventory entry, the generator produces files that the inventory doesn't account for. Both sides have to go together. I should also check that nothing in the game still loads these names before I delete them. I expect that check to come up empty.

With the recipe gone, SpellIcon has no caller, so I'll remove it too rather than keep it for a possible future use. A medallion nobody draws only costs upkeep, and the compiler may warn about it. kRingKind lives inside the deleted block, so it goes with it. SpellSymbol, RadialGlow and the gradient helpers are still used by other drawing code, such as BoardSpellIcon's pictogram. They stay.

While I'm here, I'll fix PictogramFill. It takes cx, but its gradient is a vertical linear one built from cy - r to cy + r, so the horizontal centre plays no part. I'll drop the parameter and update the one call in BoardSpellIcon. I'm fairly sure no branch of the switch reads cx. If I'm wrong, the build will tell me at once, since the name will no longer exist. This must not change the board pictograms at all. That includes the bomb's lit-fuse spark, which still takes cx from BoardSpellIcon's own argument.

There are some edge cases to keep intact. The caption recipe inside the same loop must stay, along with its CaptionPicture call and ctx.Png. The award-holyfire … award-teleport frames in the inventory are separate sprites and remain listed. The big/small 'a'/'b' loop that follows in Spells is untouched. Existing build directories may still hold old s*_ files from earlier runs. That is a matter of a clean rebuild, not code, though any check that compares the output to the inventory should be run on a fresh tree.

To verify, the generator's full list of output paths should contain no gfx/ring-game/s<digit>_ entries. It should still exactly match the inventory with nothing missing or extra. The board spell icons and captions should come out byte-identical to before, which confirms that dropping cx from PictogramFill changed nothing visible. The award sprites should still be produced and listed for all six spells and five frames.